The drawing window reaches the rest of the application through process-wide static callbacks. One callback fires when its pin is released, the other plays a sound when zoom or pan hits its limit. Because they are global, every window and every test shares and has to reset them. Each drawing window should instead report these two events itself, and the owner that opens the window should decide what to do with them.

Today frmgraph has two static std::function members. sur_dessus_libere is called from Bascule_Dessus when the pin is turned off. joue_son is called from Apres_Fenetre when the drawing is not dessinable, with QApplication::beep as the fallback. The code that opens the drawing assigns these globals, and the tests assign joue_son, so the tests must null it in TearDown. I plan to make them two Qt signals: Epingle_Liberee, emitted when dessus is false, and Capacite_Atteinte, emitted after the status bar shows CAPACITE. The opener connects both per instance. Raising the equations window only when its Check1 is checked, and the beep, then live with the results wiring. Tests just count Capacite_Atteinte on their own window.

frmgraph itself no longer beeps, so the connection has to supply the beep. Toujours_Visible looks unused and can go, along with its declaration. A test should check that each zoom or pan past the limit raises the counted signal exactly once.